A game connection whose peer goes silent stays open with no limit. If the other machine drops off the network, or packets stop getting through, a client or a server-side connection can hang in a receive or keep retrying a send for many minutes. The game never learns that the peer is gone. Each game connection should end on its own after a bounded silence, on both the client side and the accepted side, and a read or write on it should then fail with a timeout. A connect to an address that never answers should also fail within that bound. A brief network dropout of a few seconds must still pass unnoticed. A host sending many updates should not have its sends fail during such a dropout either.

Right now a game connection only gets TCP_NODELAY, plus a fixed receive buffer on the client. The client sets it after connecting, and accepted requests set it through noDelay. Nothing else limits how long the system keeps a dead connection. Unacknowledged data is resent under the system's default retry policy, which can take many minutes. An idle connection with no keep-alive is never probed, so a vanished peer is only noticed when the game writes, and even then late. I don't want the game to run its own heartbeat mails. The system can do this itself. TCP_USER_TIMEOUT caps how long sent data may stay unacknowledged. SO_KEEPALIVE with TCP_KEEPIDLE and TCP_KEEPINTVL probes a quiet connection, and the peer's kernel answers those probes even when the program is paused. TCP_KEEPCNT is a fallback where the user timeout is not applied to probes: (limit − idle) / interval probes gives about the same end time. I'll put the numbers in the header as constants, 20 s overall, 10 s idle and 2 s between probes. That way tests and callers can refer to them, and retransmits at 0.2, 0.4, 0.8 s and so on still cover a dropout of roughly 12 s.

I'll replace noDelay with a single helper that sets all of these options, and apply it both to accepted requests and to the client. On the client it has to run before connect so the bound also covers connecting. A failed connect still throws "couldn't connect to " + host.

There is a side effect to handle. A host with many enemies keeps writing during a dropout. With the system's default send buffer, which is small on a real network, those writes would fail well before the silence bound ends the connection. So the client also fixes SO_SNDBUF, at 512 KiB.

For tests, I'll read back each option on both sides. I'll also add a root-only test in a private network namespace where iptables drops every packet to and from the connection's port and every packet to a silent port. It checks that a connection with unacknowledged data becomes readable within the bound plus a margin, that its receive fails with ETIMEDOUT, and that a connect to a silent port throws.